The GL test helper always forces offscreen video, so the GL-backed tests cannot run in a real X window under Xvfb. When run with AddressSanitizer, leaks that Mesa makes while creating the context get reported as our own failures. Both problems need fixing.

Right now EnsureTestGL calls PlatformUseOffscreenVideo unconditionally, then creates the window and runs InitGL once, caching the result in a static state. Because of that, the texture and font tests always run offscreen and never exercise the X11 path. I want to make that opt-in through an environment variable, HALVROST_TEST_X11, read with std::getenv. Left unset, behaviour stays offscreen, so default runs don't change.

The second issue: under ASan, Mesa keeps allocations from context creation and never frees them once its driver unloads, so LeakSanitizer flags them. I'd rather not put a broad suppressions file on the runner. Instead I'll wrap just the PlatformCreateWindow and InitGL call in __lsan_disable/__lsan_enable. That code only exists when __SANITIZE_ADDRESS__ is defined, so plain builds get empty macros. The lsan_interface header must only be included in that case. A test run under Xvfb with the variable set should still pass, and ASan runs should report no leaks.